Joining consecutive turns of the same speaker keeps only the joined transcription text. The recognition utterance and the recognised words of the later turns are lost when those turns are deleted. They should be kept the same way gluing two turns already keeps them, because recognition data must survive the restructuring.

Today `mergeRemovedIntoKept` reads every word of the removed turn into a `QVector<WordElementValues>` first. It then appends those words to the kept turn's word list, numbering them from 0 by their place in the removed turn. `glueSameSpeakers` does none of this: it builds the joined transcription and calls `deleteAt`, so each joined turn's recognition simply disappears. Rather than copy the read-then-append loops into a second place, I move them next to `readWordValues` and `writeWordValues` as two shared helpers. The append helper returns the last word it added, or null when it added none. The merge can then keep setting `currentWord` only when words actually moved, which matches what its loop did before.

In the same-speaker join, a following turn without a recognition child adds nothing to the recognition. The joined utterance starts from the kept turn's utterance, and words keep the per-turn numbering from zero. Reading all values before writing catches a bad value only within one turn. So I also check every word that will move before the first change. Tests should pin down three things: a run of three turns yields joined recognition and words numbered from 0 per source turn, turns without recognition are joined cleanly, and a bad word value leaves the document unchanged.